If writing the log of a request fails, a traffic box is shown. If that box stays open past the end of the exchange, the request still goes to the host afterward. The handheld has already been told there is no reply and will ask again, so the host may act on the same request twice. A request whose exchange ended while the box was open should not reach the host.

Right now DispatchRequest builds the request lines, calls SetReplyPending, and writes T1.txt. If a FileError is thrown while the log is written, it shows a traffic box through ShowTrafficBox and falls through to posting kHostMessage to the host window. The comment there says a failed log must not keep the request from the host. But the box probably blocks while the message loop keeps running. During that time the exchange limit can pass and end the exchange. Then the host receives a request that belongs to no open exchange, while the handheld is already asking again.

My plan is to record the current Exchange::Id, and whether it is open, before the write. In the catch block, after the box closes, I check whether that exchange has gone from open to closed. If it has, I log a line and return without posting. Comparing the stored id is needed because a new exchange may have begun while the box was open, and checking the current id alone would miss that. When the write succeeds, or when the exchange is still open, behaviour stays as it is. A test should force a FileError, end the exchange while the box is up, and check that nothing is posted to the host. A second test should check that the request is still posted when the exchange is still open.